The routine that writes lines to the MBROLA program has grown long. Its handling of a failed write is buried inside it: collecting the program's closing words from standard error, recording the error, and marking the binding failed. That handling should stand on its own so it is easier to read and can be reused by other write paths. Behaviour must not change.

Today, once the signal mask is restored, the write routine returns false quietly if the write failed and `abandoned_` is set, since those lines are no longer wanted. Otherwise, on failure, it does several things. If the write was refused, `pid_` is positive and `reapWithin(kOwnEndGrace)` succeeds, it sets `pid_` to -2, drains `errorFd_` into `errorLine_` and calls `takeErrorLines(true)`. It then notes either the error text or `MbrolaEnded` with the exit status, but only when no error is recorded yet or the text is empty. After that it calls `hangs()` if the write stalled, falls back to `MbrolaTakesNoMoreLines` when `error_` is still zero, and sets `failed_`.

I'll move that block, unchanged, into a member function that takes `refused` and `stalled`. A lambda inside the write routine would be shorter, but other members could not call it. Probably another writing path could use the same handling; that still needs a look. The abandoned check stays in the caller and must run first, so abandonment never counts as a failure. Tests should check that behaviour is unchanged. A refused write to a program that has ended should report its stderr text, or `MbrolaEnded` with the status if stderr is empty. A stall should trigger `hangs()`. `failed_` should end up set. An abandoned write should return false without being marked failed.